Several UI test suites, including the progress HUD tests, each repeat the same setup and teardown: install a manual clock at a fixed date, create a 320×568 key window, build a test driver, then tear it all down and drain the main queue. I want that boilerplate shared across suites, so each suite declares only its own views and the teardown order stays consistent everywhere.

Today `ProgressHudTest` derives from `testing::Test` and owns `clock`, `window` and `driver` itself. `SetUp` installs `ManualClock` at `Date{1'400'000'000}`, creates and shows the window, adds a `host` view at (0, 64, 320, 504), builds a `TestDriver` and calls `settle()`. `TearDown` advances the driver 5 seconds, resets the driver, host and window, uninstalls the clock and drains main. `TableHelpersTest` repeats almost the same code. I'm moving both onto a shared `ScreenFixture` in `tests/support`. It keeps `window` and `driver` accessible and offers an `add()` helper that attaches a view to the window and returns it. That lets `host = add(View::create(...))` replace the manual `addSubview`.

The suite keeps only what belongs to it. Before the base `TearDown` runs, it calls `driver->advance(5)` so pending HUD timers finish, then releases `host`. The old code called `settle()` after building the driver. I need to confirm that the fixture's `SetUp` or `add()` still settles layout; otherwise the HUD tests could see a frame that is not yet laid out. The existing HUD and table tests should pass unchanged, which shows that window size, clock date and teardown draining stayed the same.